Each frame, the scene cull reads the visible byte of every object in every sector that stays out of view, only to record it again. On large worlds that is a cache miss per object. A sector that stays out should keep its visible-object record from frame to frame, with the object passes drawing exactly what they drew before.

Right now CullView asks visibleObjects.Record(i, sector) for a fresh entry for every sector, every frame. In CullSectorObjects, a sector that was already out still walks all its objects, prefetching and reading each Visible byte to push its position. I can't just skip those sectors. An object that moves into an out sector carries its set byte, and the passes must keep drawing it. But as long as the bytes are written only by the cull, an out sector's set positions cannot change while its list is unchanged. The entry already copies the list and answers only while it matches. So I check VisiblePositions first, and only when it refuses do I re-record from the bytes. The passes still test each listed byte, so clearing a byte by hand still hides the object.

A sector that has just gone out clears its objects' bytes and records an empty entry. An in-view sector records as it tests. CullSector passes no record, so the signature takes a record pointer and an index instead of a vector. The header comment needs to state the new rule. The test should pin down that the carried object stays drawn over several frames, not just the first one after the move.